Several lines in this movie-export benchmark source run past the project's line-length limit, which looks narrower than the width the code was originally wrapped to. The long lines are the sine-tone sample assignment, the row `memcpy` in `renderFrame`, the `stopBeforeWrite` lambda, the two notification observers in `exportOnce`, and the output-path setter. Rewrap them to the limit, as the sibling export and encoder test sources are being rewrapped, so the tree formats consistently and a formatter check passes. Nothing about how the export, tone or frame copying behaves should change.

The file builds a stereo 440 Hz tone buffer and copies each picture row into the RGBA frame in `renderFrame`. It wires `FramePump::Options` with a `stopBeforeWrite` lambda that checks `bVideoWriteThreadFinished()` and `bAudioThreadFinished()`. In `exportOnce` it registers `ObserverHandle`s for the movie-finished and movie-failed notifications and then sets the encoder's output path from `strEncodingVideoFilePath(sizeVideoOutput())`. All of that is correct. The only trouble is that several statements sit on single lines wider than the project's column limit. Judging by how the neighbouring files are being rewrapped, that limit is somewhere around 110 columns rather than the older, wider one.

I want the result to match what the formatter produces, not a hand layout of my own. Then a later formatting pass won't churn these lines again. That means accepting the formatter's choices even where they look a little uneven. The `ObserverHandle` constructions break right after the opening parenthesis so that `center, center.addObserver(` starts the next line, with the lambda on the line after. The short `stopBeforeWrite` lambda gets a braced body over three lines. The `memcpy` call regroups its arguments so the source pointer and byte count share the second line. The tone expression drops below its chained assignment.

Lines already under the limit stay as they are. The `beforeClose` lambda and the `FramePump::Options` setup around it are examples. The same rewrap is happening in the export command source and the encoder tests. In at least one case there, a lambda the old width split across lines now joins back onto one line, which shows this is a real formatter pass and not selective trimming. I need to be careful that every token stays exactly where it was: the same captures (`[&owner]`, `[&]`), the same casts to `std::size_t`, `float` and `uint64_t`, and the same operator order in the stride arithmetic. Any slip there would quietly change behaviour in the benchmark.

There is no new behaviour to test. What matters is that the project still builds and the existing export and encoder tests pass unchanged. The formatter, run over this file, should report no further differences, and running it a second time should leave the file exactly as it is.